The paper-size fields in the bar's state are named after the dialog's checkboxes, but one of them really means "don't ask for a paper size again this run." It can even hold 2. The misleading names and comments make the conversion and start-up logic hard to follow. The fields should say what they actually mean.

Today `paperSkipUntilRestart` does not simply hold the "until restart" box. `choosePaperSize` stores the box in it and writes it to the settings file. It then overwrites the field with the sum of both boxes. `loadPaperGroup` sets it to 1 whenever the "from now on" key was stored. `convertDviToPdf` and the command-line override only test it against zero. So the field is really "the size is settled for this run." Since the boxes are summed, a hand-edited file with both ticked leaves it at 2. I'll rename it `paperSizeSticky` and document that. I'll rename `paperSkipFromNowOn` to `paperDialogNever`, to match `indexDialogNever`.

I'll keep the int and the sum rather than turning it into a bool. Every reader outside the tests compares it with zero, so nothing in the logic changes. The settings keys keep their names, so stored files still load. Every use has to follow the rename: dialog handling, start-up load, the reload after the settings panel, the header comment, the command-line path, the PDF conversion and the tests. The tests should still check that the field is 1 after start-up with "from now on" stored, and that the settings panel leaves it alone.